The DivisionDialog constructor is hard to read and maintain. One long block builds the "分班方式" group, which holds the balanced and layered radio options, the class-count edit and the four layer rows. The same block builds the "分班选项" group with its three balance checkboxes, and then lays out the rest of the dialog. I want the construction of each group box set apart on its own so the constructor reads as an overview. The dialog's widgets, object names, texts, tooltips and layout must stay exactly as they are.

Today the DivisionDialog constructor sets the window attributes and then builds everything in one place. It creates the "Frame1" group box titled 分班方式 with the jhopt and fcopt radio buttons, the Label6/Text5 class-count pair, Label5, Label9, and a loop that makes Label1–Label4 and Text1–Text4 for the A–D layers on a QGridLayout. Next it creates the "Frame2" group titled 分班选项 with Check1, Check2 and Check3, the last carrying a long tooltip, on a QVBoxLayout. Only after that does it reach the total and average labels and the rest of the dialog. The member pointers m_balancedOption, m_layerEdits, m_refineCheck and the others are all assigned inside this block.

Nothing is functionally wrong. The problem is size. The construction of each group sits inline, so the constructor is long and its overall shape is hidden. The sibling dialogs are being reshaped the same way: ClassAdjustDialog gets frame-building helpers, TicketDialog gets per-row builders and ArrangementDialog gets mode and row builders. This dialog should follow the same pattern.

I will move each group into a private member function, buildModeGroup and buildOptionsGroup, each returning its QGroupBox*. The constructor then keeps local pointers named mode and options, so any later code that places those groups in the main layout needs no edits. I prefer member functions to free helpers because both builders assign member pointers and parent widgets to this. A single combined builder would not make things any clearer, since the two groups are independent. I do not touch the signal connections or anything after the groups, which keeps the change a pure move. Both helpers also need declarations in the class header, and that file still needs checking.

Ordering is the main thing to get right. The constructor later calls m_balancedOption->setChecked(true) and m_totalLabel->setText, and probably wires up signals on the mode widgets. All of that happens after the helpers run, so the members are set before they are used. The widgets are parented to mode or options, and those groups are parented to this, so ownership does not change. Each QGridLayout or QVBoxLayout is installed through its parent widget's constructor, so returning only the group box leaves nothing dangling. The local arrays of names and heads move into the helper together with the loop that uses them.

The object names are worth extra care. Names such as Frame1, jhopt, Text5 and Check3 may be looked up elsewhere by name, for example with findChild, so every string has to be carried over character for character. The same applies to the Chinese texts and the tooltip, including its full-width punctuation and quotation marks.

A test should build the dialog over a workspace and check three things. First, the widgets can be found by their object names with their original texts and types. Second, Frame1 and Frame2 are present and contain their children. Third, the balanced option starts checked, and the total label reads 总人数： followed by the count. If existing tests already look widgets up by object name, they should pass without any change.